Asking the game whether it still holds a given object scans every character, every map and every viewport interface each time. The check should instead answer quickly from the object's own placement, with the same results, so frequent validity checks stay cheap as games grow.

Today `GameInstance::contains_object` walks the `characters` list, asks each map in `maps`, and asks each viewport's interface. Its cost grows with everything the game holds. Because it only compares pointers, it never reads the object itself. That is why the reset test can pass `world.character` after `reset()` has freed it.

I mean to climb the `parent` chain to the top-level object and return true at the first character. Otherwise the answer comes from where the top object lives. If it is still `awaiting_admission`, the answer is no. If it is in a room, the room must belong to this game and be active. If it is in an interface, that interface must belong to this game. To answer the room question without searching the map's lists, `RoomInstance` needs a flag recording that it sits among its map's active rooms. Every place that moves a room between the active and inactive lists must keep that flag in step. That still needs a look, and the test helper in `WorldRun` that builds rooms must set it too. A linked copy's child has no parent but lives in its holder's room, so I expect the room check to cover it. That is worth confirming.

The new check reads the object's fields, so passing a freed pointer becomes undefined behaviour. The reset test must instead take an `ObjectRef` to the character before `reset()` and expect it to read null afterwards.